The interface headers and their implementations are formatted inconsistently. Wrapped parameter lists align under the opening parenthesis, and trailing comments are padded into columns. Braced initializers have no inner spaces, and anonymous-namespace contents sit flush left. Bring these files in line with the project's formatting style so that future diffs stay clean and reviewable, with no change in behaviour.

In this interfaces header, the `Inert` enumerator's trailing comment is padded with extra spaces so it lines up with the comments above it. `IText::SetTextFormat` wraps its parameters with continuation lines aligned under the opening parenthesis. The related `Text` class and bar code follow the same older habits: parenthesis-aligned wrapping, `{a, b}` initializers with no inner spaces, anonymous-namespace members at column zero, and single-line constructors with init lists. The target style is a single-space comment gap, fixed-indent continuation, and for the pure-virtual declaration, `= 0` on its own line.

I'll apply the formatter across the header and the files that go with it rather than hand-editing one spot, so the declaration and its override stay consistent. This is whitespace only. Signatures, default values and the enum's integer values must not change. The check is that everything still compiles and that a whitespace-insensitive comparison comes out identical. Running the formatter a second time should produce no further edits.